The chart render tool can draw orders from a CSV file, but it has no way to draw price alerts, even though charts in the app now show them over the price pane. I want to pass a CSV of alerts (a price and a direction of up, down or either) with an `--alerts` option, see them in the image, and get where they were drawn in the `--json` output. That lets alert drawing be checked from the command line and in tests. While at it, the order fields in the JSON should use clearer, consistent names.

Today the tool reads the bars from a CSV, sets up indicators and panes, feeds the series to the `KLineChart` and, with `--json`, reports panes, orders and the data window. The chart itself can now take alerts through `SetAlerts(alerts, now)` and paints them in `Render` via `drawAlerts`, which skips them in the `m_showFs` mode. Nothing in the tool ever hands alerts over, so that path cannot be exercised here. I add an `--alerts` option that takes a file and read it with `ReadAlertsCsv`, passing `chart.Digits` so prices are parsed to the chart's precision. A read failure is handled the way the other inputs are: print the error and return 1.

I call `SetAlerts` after `RebuildPanes` and before the series go in, moving the vector into the chart. The tool has no server clock for the alerts, so I pass 0 as `now`. How `PaintAlerts` uses that value still needs a look, to be sure a state at time 0 is what the rendered output should show. In the JSON I append the drawn alerts to the panes through `AddDrawnAlerts` only when `--alerts` is given, so runs without it report no alerts. That helper has to be written next to `ordersArray`, reading `DrawnAlerts()` from the chart.

I also rename the order keys from `y`, `x_first` and `x_last` to `row`, `first_x` and `last_x`. This is probably so they line up with what the alert report uses. The existing order test has to switch to the new keys. A new test should feed an alerts file and check that each alert's reported row matches its price on the price pane's scale. It should also check that a malformed file makes the tool exit with an error.